The BMP and PNG writer tests each define their own identical sink that accepts a fixed number of bytes and then refuses everything, the way a full disk would. Two copies can drift apart. Both test files should share one definition, and their failure tests should behave as they do today.

Right now the BMP writing test keeps a FillingSink in an anonymous namespace, and the PNG writing test keeps a byte-for-byte identical class at file scope. The class takes a limit and counts bytes in taken. Write returns false once size exceeds limit minus taken, and otherwise adds size to taken. Only the comments differ. I want a single copy in a shared test header under tests/image, next to pictures.h, which both files then include. I prefer a header over a test-only library because it is one small class and the other test helpers are included the same way.

The shared version must keep the exact comparison, size > limit - taken. That form cannot underflow because taken never grows past limit. The existing fails-when-the-sink-refuses tests in both suites should pass unchanged, with no new cases needed. One wrinkle: the BMP file is left with an empty anonymous namespace, which does nothing but is harmless. The header needs an include guard and the ByteSink declaration, and the build files probably need a look in case headers are listed there.